TKHRecord keeps ticket numbers, sale dates and money as bare strings and doubles. Because of that, a displayed "yyyy/MM/dd" string can end up stored as if it were a date, and a price has no checked form. The wanted outcome is that the record's fields carry real types, with ticket numbers, stored dates and amounts each distinct. The home-screen test that records a competing sale while the box is shown must build its record in the new form.

In this test, the whileBoxShown hook builds a second "DSB" sale for ticket DA02000 and checks that recordSale returns Recorded. It fills TKNoB and TKNoE with plain QStrings and TKDateS with the string "2026/12/13". The record is moving to typed fields: TicketNo for ticket numbers, StoredDate for stored dates, and Money for prices elsewhere. After that, assigning a bare string will probably no longer compile, and even if it did, it would blur a shown date into a stored date.

My fix is to wrap both numbers in TicketNo and give TKDateS a StoredDate built from QDate(2026, 12, 13). I am not parsing the old string, because the date is known and writing it directly is simpler. The test's intent does not change: recordSale on ctx.gConn with an empty string and seqLens 5 must still return Recorded. Other fixtures change in the same way, so this file only needs the construction updated.